Text can be decoded from Windows-1252 into UTF-8, but it cannot be turned back. Anything the launcher writes for the old game, such as names stored in a battle list, has to go out as Windows-1252 bytes. We need the reverse conversion. It must round-trip everything the decoder produces, including the five unassigned bytes, and it must refuse text that is not valid UTF-8 or cannot be represented.

Today WesternToUtf8 passes bytes below 0x80 and from 0xA0 up straight through as code points. Bytes 0x80 to 0x9F go through kCp1252High, whose unassigned slots map to themselves. The reverse has to mirror that exactly. Code points below 0x80 and from 0xA0 to 0xFF become single bytes. Everything else is looked up in kCp1252High, and its position gives byte 0x80 plus the index. Searching the table that the decoder already uses is better than a second hand-written map. The two directions cannot drift apart, and a linear search over 32 entries costs nothing. The result is an optional: nullopt if IsValidUtf8 rejects the input, or if any character is outside the code page, for example U+0080 or anything CJK. I won't substitute a placeholder, because silently mangling a name is worse than reporting it.

Validation happens first, so the decoding loop can trust the lead byte to give the sequence length (1 to 4) and mask with 0x7F >> length. The function needs std::find, so the file has to include <algorithm>. The header probably needs the declaration. A test should show that all 256 bytes survive WesternToUtf8 followed by the new function. It should also check that U+20AC gives 0x80 and that U+0081 gives 0x81. Malformed UTF-8, U+0080, and a four-byte emoji should each yield nullopt.